The WPS pairing timer names its three steps by raw template opcodes (179, 180, 181) and hands back bare result numbers. When a step fails, the message code that says why is dropped, so neither the WPS page nor the command-line tool can tell the user what went wrong. I want pairing steps and results to be named values rather than magic numbers. A failed pairing should keep the outcome that ended it, message code included, so callers can report it. The tests should read in those same terms and, when a case fails, say which case it was.

Today `WpsPairing` tracks its position as an `int32_t` that starts at 179 and moves to 180 and 181. The operation callback takes that number and returns a bare `PageResult`. The test bench keeps three `int32_t` answers with defaults of -2, -1 and -2, casts them to `PageResult`, and compares steps against 179, 180 and 181. The case table mixes in 30, 1 and 3 as well. A reader has to know that -1 means Accepted, -2 means PollAgain and 30 means Failed. The reply-meaning tables elsewhere confirm that mapping, but nothing in this test states it.

The real gap is the message code. The config and WPS reply paths already produce a `PageOutcome` carrying both a result and a `MsgCode`, and the settings steps in `CameraSession` are moving to return `PageOutcome` too. The pairing callback throws that code away by returning only the result. So when PollInfo, Send or PollStatus fails, whoever drives the timer sees Failed and has no reason to show. The header is meant to serve both the page, which ticks on timer 1027, and the command-line tool, which sleeps and ticks, so both lose the same information.

One option is to keep the opcode constants and only widen the return type. But the reply-meaning code already speaks in a `WpsStep` enum covering Query, Init, PollInfo, Send and PollStatus. Having the pairing use that enum removes a second vocabulary for the same steps and lets the compiler catch a stray number. For the failure reason, I keep the last outcome on the pairing and expose it with an accessor. I prefer this to adding codes to `WpsTickOutcome`, which should stay a small set of what-to-do-next answers. Callers that care about the reason can ask for it after a Failed tick.

In the bench, the answers become `PageResult` fields named for their steps. The callback returns a `PageOutcome` whose code is 7 when the result is Failed and 0 otherwise. That way a test can tell a carried code from a default one. The case table translates directly: 30 becomes Failed, 1 becomes TemplateMissing, -2 becomes PollAgain, 3 becomes NoReply and -1 becomes Accepted. The case where PollAgain from Send counts as failure still needs its comment. The streamed dump of three ints goes away. In its place, a `SCOPED_TRACE` prints the case's `stepAfter`. This is only a coarse label, because several cases share a step, but it beats bare numbers. Printing a `WpsStep`, and comparing and printing a `PageOutcome` in `EXPECT_EQ`, needs printers, which the shared `support/ResultPrint.h` should supply. The reply-meaning test pulls in the same header.

The new assertion pins down the point of the work. For every case that ends Failed, I pick the answer of the step the pairing stopped on. `LastOutcome()` must equal that result with its code: 7 for Failed, 0 for TemplateMissing, NoReply or PollAgain-on-Send. The window test and the clock-wrap test only switch their steps and answers to named values. A restart must still land on PollInfo with progress 0.

Beyond the tests, the pairing source has to switch to `WpsStep` and store the last outcome. The constructor can take an optional window length that defaults to 120 seconds. The WPS page's operation dispatch and the command-line tool's loop probably still map steps to opcodes and need checking. Both must now return `PageOutcome`, and the tool should probably print the kept code when it reports a failure.